The main window's constructor spells out seven Qt resource paths, one per size of the "quiz-scoreboard" icon, and hands them to the form's icon setter. On Windows the setter ignores that list anyway and loads the icon from the program's resources. So the code claims a control it does not have, and adding or dropping an icon size means editing that list by hand. A form should ask for its icon by the name the program is installed under. On every platform it should then get all the sizes the program carries, smallest first.

Today `TForm::SetIcon` takes a vector of PNG paths. The Qt build turns them into a QStringList and passes that to the window's `SetIcon`. The Windows build ignores its argument and calls `LoadIcons()`, because the icon in every size already sits in the .exe's resources. `TForm1` therefore keeps an anonymous-namespace list of ":/icons/quiz-scoreboard-N.png" entries that only the Qt build uses. That list has to match the resource file exactly. The files already follow a "<name>-<size>.png" pattern, so the toolkit can find them itself.

I want `SetIcon` to take a name. On Qt it lists ":/icons" for files matching name + "-*.png" and sorts them by the number after the last '-' with ".png" cut off. They become full paths before going to the window. The sort has to be numeric: a plain string order would put 128 before 16, and the existing tests expect sizes in ascending order. A file whose suffix is not a number would parse as 0 and sort first. That is tolerable for our own resources. On Windows the name is simply unused and the header comment says so. `TForm1` then just calls `SetIcon("quiz-scoreboard")`.

The form tests are the catch. They write coloured PNGs of chosen sizes into a QTemporaryDir, give them to the form and check the exact sizes and pixels shown. That covers faint alpha, opaque and palette formats, the last icon winning, and an icon set after the window is shown. A name-based setter only looks in ":/icons", so it cannot reach those files. I'll give the tests a small helper, `SetIconFiles(form, files)`, that hands an explicit file list to the form's window the way the Qt `SetIcon` does after its lookup. Where it lives, probably beside the test's other window helpers, still needs a look. Every test body stays the same apart from that call, so all the earlier expectations still hold.

These same form sources are also losing `Show`, `AddTimer`, `UpdateExtent` and `FocusNextPrev` to shared code. They only keep small per-platform internals: `SetClientExtent`, `TabTo` and `OpenWindow`. I need to keep those consistent while editing. A test of the name lookup itself would be worth adding. It should pin that `SetIcon("quiz-scoreboard")` yields every size carried, in ascending numeric order.